Thumbnailing any uploaded picture currently ends in a full decode, whatever its header says. A small file that declares an enormous size, or a vector picture that reaches for a file on the machine drawing it, should never be decoded or rendered at all. Such uploads should get the plain placeholder thumbnail instead. Since every thumbnail is JPEG anyway, the result should stop carrying a separate type.

Today `ImageCodec::thumbnailOf` returns a `Thumbnail` holding `placeholder`, `mimeType` and `bytes`. The test checks that `mimeType` is "image/jpeg" and that `mimeTypeOf(bytes)` agrees. The only data rows that expect a placeholder are damaged inputs: empty bytes, a PNG cut in half, a PNG head only, each giving 180×180. Nothing covers a well-formed header that asks for an absurd size, or an SVG. I want the codec to give up on those from what the header declares, before any decoding starts. The test rows carry the comment "Not decoded at all" to make that intent clear. The type field says nothing the bytes don't, since the output is always JPEG. So I drop it and rename the payload to `jpeg`. The test then only checks that `mimeTypeOf(thumbnail.jpeg)` is "image/jpeg" and that the bytes decode to the expected size.

The new rows use the shared helpers. `pngDeclaring(32700, 32700, false)` carries no rows, so the file stays tiny. The others are `gifDeclaring(65535, 65535)`, `progressiveJpegDeclaring(30000, 30000)` and `svgReferring(u"/etc/hostname"_s)`. Each expects a 180×180 placeholder. One caveat: `progressiveJpegDeclaring` returns empty bytes if the writer emits no SOF2 marker, and then that row quietly tests the empty case again. The callers in `ImageService` already no longer read `made.bytes` and `made.mimeType`, since `made` there now comes from `m_thumbnails.make`, and the test setup that builds `ImageService` already passes it a thumbnail program.